When a container is snapshotted, the emulated adapter does not present the pair the way a real adapter does. On real hardware the source stays at its own number as a "snapshot source". Its data moves to a hidden high container number, and the source then answers for its snapshot. The emulator has no such hidden number. It also does not remember one across restarts, so tools that list, show or remove snapshots through the source cannot work. The pair should be described this way, validated in the layout, and kept in the state file.

Today a snapshot entry in the adapter's container layout records only its source and backing. The source container is described as an ordinary volume. That means a listing cannot show the "0+63" form a real controller gives. Snapshot information and removal requested through the source have nothing to resolve against. The existing status case showing the adapter refusing to delete a snapshot's source is one symptom of this. The source is never treated as the special kind it really is.

The missing piece is a hidden number, above the host-visible limit and below the slot count, where the source's data lives while it is snapshotted. I want that number to be part of the snapshot's configuration (a "home"). I also want the backing number the snapshot originally reported (a "backingWas"). Both should round-trip through ParseConfig and ConfigToJson, and ContainerConfig::operator== should compare them. If the home is only computed at model-build time, it could shift when containers are added, and a restart would present the pair differently. Persisting it makes the layout stable. When the file names no home, the loader picks one from the top down. It skips any number already used by a container, by another snapshot's home, or by a pending reconfiguration's source or destination. ContainerNumberUsed therefore has to know about homes, and it also keeps a later container from being given a home's number.

Validation must reject three things. A home in the host-visible range should fail with "a hidden number". A home that collides with a configured container should fail as "used twice". Two snapshots sharing a source should fail as "already the source". A BackingWas helper falls back to the current backing when the stored value is the same-number sentinel.

For the model, the source at its own number becomes kind 5. Its description names its home, itself, the backing and the snapshot. The home is kind 1, carries the data, has the same size in sectors as the source, and maps back to the source's config. The snapshot, kind 6, names the backing as its data and the source as its partner. There is one edge case. If the adapter does not hold the source, for example because a partner's view leaves out disks that belong to another adapter, then neither the source, the snapshot nor the home should be described. The backing should still appear as a plain volume. Describing half a pair would hand the host a dangling reference.

Other code needs to follow: renaming through the home should change the source's label, and snapshot info and removal should work through the source. Removal should give the source back its own number and kind. Moving a snapshotted source should be refused. The reconfiguration equality also needs its source and destination compared, because ReconfigurationPartner now consults them. The higher-level tests cover those paths.

In this test file I pin down several things. The three new bad-layout messages get checked. The layout test chooses home 62 when 63 is taken by a container. An explicit home of 40 and a backingWas of 9 are kept. ContainerNumberUsed should report 62 as used and 61 as free. Saving and reloading should write home 62 and compare equal. A second test checks the field values in the pair's descriptions through vyxct::Get32 and the snapsource and snapshot offsets. It then removes the source's config and confirms only the backing remains described.